The update loop and the restart-after-install path wait on bare sleeps that never end. A check that leads to a restart, and the periodic loop, can therefore never be stopped. Tests have to detach them as threads that outlive the test, and those threads keep touching a torn-down app. Both should wait in a way that ends when the app's workers are stopped. Outside tests the program never stops them, so behaviour there is unchanged, but tests get a clean tear-down.

Right now `update_loop` sleeps `first_check_delay` with `std::this_thread::sleep_for`, then runs checks in an endless `for` loop with an interval sleep after each pass. `restart_for_update` stops the server, asks the shell to restart, and then parks the thread forever in hour-long sleeps. All three functions are declared `[[noreturn]]`. Nothing can end these threads, so the tests start them detached and the loop has to outlive the test. The test file even has to set `installed` so later passes stay off the network.

I'll route the waits through `app.workers`. Its `sleep_for` reports whether the wait ran its full length, and returning false means stop. The loop returns if the first delay is cut short, and it becomes a do-while conditioned on the interval sleep. `restart_for_update` calls `wait_for_stop()` in place of the eternal sleep. I'm keeping the existing `CheckTimings` fields rather than adding any new mechanism. Once `restart_for_update` can return, `run_check` must not go on to set `installed` or refresh the tray after a restart, so the chosen path returns `std::nullopt` at once. The header loses `[[noreturn]]`, its comments describe the stop condition, and the header comment for `update_loop_entry` should say it returns only when workers stop. The `<thread>` include is no longer needed here.

The tests should start the restart check and the loop through `app.workers.start` and rely on the tear-down stopping them. A test should show that a stopped restart path changes no state. Existing loop tests should still see passes skipped in Off mode and the mode read afresh.